Today the program keeps a tree document's state in process-wide globals: the parameter set, the leaf, the textures and their pixel arrays, and the triangle and branch counters. On top of that, one global update flag is shared by all windows. That layout only works for a single open document in a single window. The state should belong to a document, so that several documents or windows can exist without overwriting each other. The leaf-object tests, and the other test suites, must keep checking the same behaviour against the document that is currently open and the flag of the current window.

The leaf-object tests read global state directly. In `feindlich` they copy the global `Blatt` before a hostile file is loaded. They then compare `Topologie`, the bytes of `Punkte` and the size of `Dreiecke` against that copy, and assert that the global `Aktualisierung` is false. `gltfMitPufferImMenue` checks `Blatt.Topologie` and `Blatt.AnzahlPunkte` after a glTF is loaded through the menu. Once the leaf, the parameter set, the textures and the counters move into a per-document object, and the update flag moves onto the window, these globals are gone. The tests would no longer compile.

I am not giving the test a private document, or passing the window's document around explicitly. Instead I read through `Offen()`, which returns the open document, and `AktuellesFenster()`, which returns the current window. That keeps the assertions identical in meaning: the test still inspects whatever state the menu action changed, just reached through its owner. The other suites need the same rewrite: menus, main window and document tests. There `ParameterSatz` becomes `Offen().Satz`, and `Texturen`, `BlattPixel`, `BorkePixel`, `ZaehlerDreiecke` and `ZaehlerZweige` move under `Offen()`. Helpers such as `DryxInhaltErzeugen`, `Baumquelle` and `AussehenAusProgramm` then take the document or its parts explicitly.

One edge case is in `feindlich`. `vorher` must be a value copy of `Offen().Blatt` taken before loading. That way the comparison really detects mutation, and a rejected load is shown to leave the open document's leaf untouched. I should check that `Offen()` returns the same document before and after the failed load, and not a fresh one. The tests should still pin down several things. The undo history count and the modified flag must stay unchanged. No update may be pending on the current window. After a successful glTF load the document's leaf must have object topology and 3 points.